Today a device record can describe only two kinds of device. One is the maker's recorders. The other is a standard camera given by its RTSP stream addresses. Users with ONVIF cameras have to dig out and type those stream addresses by hand. They also get none of what the camera can offer beyond its streams, such as PTZ, events, recording search or talk.

We want to add an ONVIF camera by its address and port alone. The SDK should learn its streams and abilities from the camera and keep them in the stored record. Screens can then treat it as a camera and show only what it actually supports.

Right now DeviceInfo carries eighteen text properties. The kind property separates recorders (kDeviceKindRecorder, 0) from stream cameras (kDeviceKindCamera, 1). isCamera() is true only for kind 1. A camera's identity is its mainAddress, subAddress and transport. The ipaddr and nPort fields belong to the recorder protocol. Nothing in the record says what else a camera can do, so a screen cannot decide whether to offer PTZ or alarms for a camera.

An ONVIF camera is a third shape. The user gives an address and port, which fit the existing ipaddr and nPort fields. The SDK asks the camera for its profiles and stream URIs. I'll keep channel 1's main and sub stream in mainAddress and subAddress, as for a stream camera, so the playback paths that already read them keep working. What is new is a record of what the camera offered when it was added. I'm adding a nineteenth property, caps, holding comma-separated words ("ptz", "events", "search", "talk"). It comes with a setter and a hasCap query. Plain text fits the record, since every property is text and the store presumably persists them column by column. A set of booleans would add a column per ability and need touching whenever one is added.

Kind 2 becomes kDeviceKindOnvif. I thought about keeping isCamera() meaning "kind 1" and adding a separate predicate. But most callers asking isCamera() want "not a recorder": no uuid, no maker protocol, credentials kept outside the address. So isCamera() will accept kind 1 or kind 2, and isOnvif() picks out the new kind alone. Callers that really need a stream-only camera will probably have to check that no existing isCamera() use now wrongly catches an ONVIF record. For example, an edit form that shows the RTSP address fields for any camera needs a look.

hasCap has to match whole words, not substrings. "pt" must not match "ptz". I'd also tolerate an empty caps string and probably surrounding spaces. The default for m_caps is empty, so older rows and non-ONVIF devices report no abilities. The copy constructor and assignment are documented as copying every property. The new member should be covered by the same plain value copy, and that needs checking where they are defined. The header comment's count and its description of the two kinds need updating to match.

Beyond this record, the SQLite store needs a caps column and a migration for older tables. The device form needs an ONVIF section with name, address, port, user and password fields. The SDK needs the ONVIF camera itself. A store test should add a kind "2" record with ipaddr, nPort, nChnNum, stream addresses and caps "ptz,events", then read it back. It should check that the record round-trips, that both isOnvif and isCamera hold, that hasCap accepts "ptz" and "events", and that it rejects "pt" and "search".